The model now has an air state for the realistic flight: temperature, altitude and humidity. The data file round-trip test does not yet check these. It should confirm that they are written and read back with the file's rounding, that a NaN survives as the file holds it, and that negative zero or a tiny negative value does not come back as a stray sign.

The round-trip test walks a table of key, value and expected result through the writer and reader. A second loop checks that -0.0 and -1e-10 do not return with a minus sign for a fixed list of keys. The new Temperature, Altitude and Humidity keys are in neither. The writer puts each one out only when it differs from the standard air of 70 F, sea level and 50 percent. So the cases have to cover both sides. A value a hair off 70 is written and rounds back to 70. NaN differs from everything, so it is written, and I expect it to read back as 0.0, the same way the table treats NaN elsewhere. Humidity 33.123456789 pins the eight-decimal rounding. Altitude -1e-12 checks that a tiny negative does not come back signed. 5280 is an exact value. The standard air itself writes no line at all, and the reader keeps the default.

Adding all three keys to the sign loop covers negative zero. -0.0 compares equal to the 0.0 altitude default, so probably no line is written for it there, and the check still holds.